Today the players' page can only be served while the desktop window is open. That makes it awkward to run a public results page on a headless box or to run it under a service manager. I want a command-line way to serve the stored tournament's players' page with no window until the process is stopped. It should default to a local address and a common port, with options to choose the port and the address to listen on. Wrong or stray options should give clear usage errors, and a normal stop (SIGTERM, Ctrl+C) should exit with status 0 so service managers treat it as a clean shutdown.

The command-line entry point keeps a table of actions from `commandLineActions()`, each with an option, a need and a handler. `runCommandLine` parses these alongside the server options, `--server`, `--station` and `--results-only`. If nothing but Qt's options and the server's is given, it returns `std::nullopt` and the windows start. There is no action that serves the page, so the HTTP serving only exists inside the GUI.

I am adding a `--serve-page` action whose handler lives in the page module as `serveFromCommandLine`. I am also adding two plain options, `--port N` and `--bind ADDRESS`, which the parser accepts globally. I am not attaching values to `--serve-page` itself, because the default of 127.0.0.1 and port 8080 should work with no arguments at all.

Because `--port` and `--bind` are global, they can appear without the action. I handle that the way `--station` without `--server` is already handled: a `pageOptionAlone` flag keeps the window from starting and leads to the usage error "--port and --bind go with --serve-page." followed by the try-help hint. The `playersOnServer` check also needs `serve-page` excluded, as `export` already is, so that combining it with `--server` is not rejected as a players' command.

Value checking belongs in the handler. A port outside 1 to 65535 yields "zuvi: --port takes a number from 1 to 65535.", and a `--bind` value that is not an address of this computer yields a message containing "--bind takes an address of this computer". Both return status 2.

Stopping is the subtle part. A service manager sends SIGTERM, and the test's `QProcess::terminate` does the same on Unix. The default handler would kill the process with an abnormal exit. The handler therefore probably has to catch SIGTERM and SIGINT and quit the event loop, so that the exit status is normal and the code is 0. It must also print "Serving the players' page…" only once the listener is actually bound, because the test waits on that line before connecting.

For tests, I add three `answersWithoutWindow` rows for the usage errors: port without serve-page, port 99999, and bind set to `<script>`. I also add an end-to-end `servePageUntilStopped` test. It gets a free port by briefly listening on port 0 with a `QTcpServer`, then runs the binary with a temporary `XDG_DATA_HOME` so no real data is touched. It waits up to 20 seconds for the ready line, fetches `/state.json` from 127.0.0.1, and checks for status 200 and a body containing `"pairings"`. Finally it terminates the process and expects a normal exit with code 0. The free-port probe leaves a small race, but it is acceptable. I also need to confirm that the test target links the Qt network module.